Callers that want to pre-evaluate date arithmetic or a date field assignment have no way to try the operation without risking an error. The date add/subtract action and the part setters raise on overflow, unrelated types or bad arguments. I want date!, like time!, tuple! and pair!, to offer attempt-only versions: they report success or failure, leave the operands untouched when the real action would raise, and otherwise give exactly the action's result. Date field lookup by word also re-resolves every known field symbol on each call, which is needless work on a hot path.

Today `do_math` does everything in place on `stack::arguments`. It reads the date, adds an integer or time (or subtracts a date to get an integer count of days), and raises along the way: `integer::fire_not_related` for a date with any op but subtract, `fire_invalid_type` for an unknown right operand, and `fire_overflow` either from the range check or from deep inside `normalize_time`. Because the error is raised from inside the work, a caller that only wants to know "would this succeed, and what would it give" has to accept an error being raised. I want a path that never raises and agrees exactly with the action wherever the action succeeds.

The way to keep the two paths in step is to have one computation and two front ends, rather than a second copy of the arithmetic. I'll pull the body into `compute`, which returns a small `math_fault` enum (none, not_related, invalid_type, overflow) and writes into value1 only on success. `do_math` then switches on the result and raises the matching error, the same three errors as today. For overflow to be reported instead of raised, `normalize_time` needs a companion `normalize_time_quiet` that returns a bool and hands back the day count through an out parameter. `normalize_time` keeps its signature and raising behaviour by wrapping it, so its other callers don't change.

`math_quiet` has to follow the dispatch the actions really use, not just the date's own action. When the left operand is an integer or a time, their actions add a date by taking it as the left operand, and they refuse the rest. So with a non-date on the left I accept only ADD with an integer or time left, swap the operands, and run `compute` on a copy. Only ADD and SUBTRACT are accepted at all. The result goes into `left` only on success, so a refusal leaves `left` as it was. Date minus date gives an integer, and that falls out of `compute` unchanged.

`set_part_quiet` covers year, month and day (indexes 2 to 4), given as an integer or as a word resolved through `field_index`, with integer data only. Everything else is refused, to leave it to the real path. The year must lie within MIN_YEAR..MAX_YEAR. A month outside 1..12 carries into the year through `fdiv`/`fmod_`, and the carried year must also stay in range. The day counts on from day 0 of the month, so it may run into neighbouring months. The final day count must fall within FIRST_DAY..LAST_DAY before `set_days` is called. I still need to check that these bounds match what `eval_path` accepts for the same fields.

For `field_index` I'll drop `same_symbol`, which resolved both symbols on every comparison. Instead I build a static array once, holding the resolved symbols of the fourteen field words plus julian in the last slot. Then I resolve the incoming word once and compare integers. This relies on a known word's own symbol never becoming another symbol's variant later; I'll state that in a comment. The index is now `i + 1`, the same as the old table of 1..14, and julian still maps to 11. The time module gets the same treatment in `word_field`.

Tests should pin down that the quiet math agrees with the action for date plus integer, date plus time, integer plus date, time plus date and date minus date. It should refuse, leaving `left` unchanged, wherever the action raises: multiply, date plus date, a string operand, and results past LAST_DAY or before FIRST_DAY. For set_part_quiet: month 13 and month 0 carry correctly; a year out of range is refused; day 0 lands on the previous month's last day; word and integer elements agree. `field_index` should still give 11 for julian and -1 for unknown words.